In the directory entry form, a birth date stored by another program with a year before 100 (for example 7/4/0050) shows in the birthdate box, but the form then rejects it as not in date format. That blocks saving any other edit to the person, such as the school grade. The unchanged stored date should be accepted and saved back as it is.

Right now `entryRefusal` rejects index 3 whenever the box has text that `convert::toDate` cannot parse. A stored date like day(50, 7, 4) is displayed as "7/4/0050", but it probably does not parse back, since the box cannot take such a year. So just tabbing through the record and then updating it fails with "Birthdate must be entered as in date format (MM/DD/YYYY)." The user never touched the date.

I'll only apply the date check when `boxChanged(3)` reports that the user actually edited the box. Loosening `convert::toDate` to accept tiny years is the other option, but it would let typed input through as well. I still need to check that the save path writes back the original stored value for an unchanged box, not a reparsed version of the text.

The test should cover the whole sequence. It opens the person and switches to the second tab. It checks the displayed text, focuses and tabs out of the date box, retypes box 24 with "7", and clicks cmdUpdate. Then it asserts that no message appeared, that Youth_Bday still equals day(50, 7, 4), and that Youth_School_Grade became 7.